The LAN options window ignores the office-wide configuration. When the office locks a LAN setting such as the port, the window still lets the user edit it and gives no sign of the lock, and a save can write the value into the user's own settings. Locked fields should appear disabled, with a Hebrew tooltip saying the office set them, and a save must leave them untouched.

Separately, colleagues known from an earlier run are forgotten at start-up. They should appear at once in the list and in the receipts bar.

Today FrmLANOpt keeps its own copy of the log-on auto-start entry: a name ("Veltrum Reminder") and an icon ("veltrum-reminder") in an anonymous namespace. The test repeats the name as a plain QString. Other code will need the same entry, and the form is about to depend on shared settings anyway. So I'm moving the name and icon into a common AutoRunEntry, which the form and this test both use. AutoStart calls then take an AutoStart::Entry instead of a bare string. AutoStart::entryPath still takes the name, so the desktop-file-validate check passes kEntry.name. The test's kEntry becomes AutoRunEntry::entry, which keeps the test from drifting away from what the form writes.

The office lock is the real gap. Settings resolve through XDG_CONFIG_DIRS, so the office can supply a Kalvex.ini under veltrum-reminder/ that sets values and lists locked keys in a [Locked] section. The window reads the resolved values but treats every control as editable. I'll run each LAN control through one helper from common UI code, pairing the control with its section and key under SettingsKeys: OptSend, OptReceive, txtNick and txtPort. A plain loop over those pairs in the constructor, placed after the values load, beats scattering checks through LoadLANOpt. Other settings windows can probably reuse the same helper.

The save side matters just as much. If SaveLANOpt writes every field back unconditionally, the office's port would be copied into the user's ini. That copy would outlive a later office change. I still need to check that the settings writer skips keys the office has locked. If it doesn't, the save path needs that guard.

The first new test pins the visible behaviour. It creates an office dir with Port=3217 and locks only Port. It removes the user ini so nothing local interferes, then opens the window. Only txtPort is disabled, and its tooltip reads "ההגדרה נקבעה על ידי המשרד ואי אפשר לשנות אותה כאן". The other three stay enabled with empty tooltips, and txtPort shows 3217. After the nick is set to "me" and saved, ReadIni returns "me", and the user ini file contains no "Port" at all. The test unsets XDG_CONFIG_DIRS at the end so later slots see the normal setup. A failing comparison would return before that line, so a scope guard may be the better choice.

The second test covers colleagues remembered across runs. Today the list of listeners lives only in Listeners, so a fresh start shows nobody until a new IAM arrives. With the hooks set to ColleaguesKnown and SendRUpdateTo, the test feeds three messages. The first is an IAM from gamma. The second is an ACK from kappa for broadcast 55, which is our row. The third is an ACK from ghost for 56, which is not ours. Then it clears Listeners to stand for a new run. The receipts label must read "אישרו קבלה: kappa   טרם אישרו: gamma", so ghost's receipt for someone else's reminder does not make him known. frmList must show gamma and kappa at once and still send the WHL query. A later IAM from zeta joins the list.

The parenthetical about names suggests that a run records a name at most once a minute. That is probably why the test uses names no other slot uses, so earlier slots cannot mask the result. The second slot resets the broadcast target and the ReceiptsBar hooks when it finishes, as the neighbouring slot already does.